Several source files declare helpers with the same short, generic names in their own anonymous namespaces. In this trade-fair fuzz check these are the non-negative finiteness test and the view-frame checker. When these files are compiled together in one translation unit, the names probably collide and the build breaks. I want this file's helpers to have names that cannot clash with look-alikes elsewhere, so the file builds alongside the other feed and fuzz sources. What the check reports, and when it reports it, must stay exactly the same.

This file has two helpers in an anonymous namespace. `sane` accepts a CGFloat only if it is finite and not negative. `checkView` returns an empty string for a good view and otherwise a message prefixed with the caller's label. It flags a missing view, a frame that is not finite or has a negative size, a width other than 320, and any subview frame that is not finite or has a negative size. `tradeFairItemsFuzzCheck` uses both. It checks each exhibitor height from `getHeightWithCompanyDetailItem` and the views built for exhibitors, entries and categories.

An anonymous namespace only keeps a name private to one translation unit. If the build merges several sources into one unit, every file that defines its own `sane` or `checkView` ends up in the same scope, and the definitions collide. Other files are already being tidied the same way. Helpers there get descriptive, file-specific names, and shared home-cell helpers move into a common header. So the likely cause is a combined build, and `sane` and `checkView` are generic enough that a clash is probable.

I could wrap the helpers in a named namespace, or take this file out of any combined build. Renaming is the smallest fix and matches what is happening next door, so I'll prefix both helpers with the trade-fair context and update every call site. That covers the four size tests inside the frame checker, the exhibitor height check, the exhibitor view check, the entry check and the category check. The category call gets longer and needs reflowing, but its arguments stay the same: the `NSCompanyItem`, an empty second argument, and `NSIndexPath{0, row++}`, where `row++` is still evaluated once per call. I also need to confirm that no other file still refers to the old names in this file, and that the new names don't collide with anything else in a combined unit.

Nothing about behaviour should change. The messages, the 320-width rule, the under-120 height notes and the order of `note` calls all stay as they are. A test should feed a few fixed inputs through `tradeFairItemsFuzzCheck` and confirm the fault text is the same as before. The real proof is that the fuzz checks and feed cell sources compile and link together without duplicate-definition errors.